Printing from a window can produce only a single page. The fence template needs two: the set-up triangle, then a sheet of the saw table's plan. A drawing routine should be able to start further pages and get a document with each page's own text and drawing. That must hold on every route: the printer writing a file, saving as PDF after the printer fails, the default queue, a queue chosen in the dialog, and the print preview. When the next page cannot be started, for example after the document has already ended, the job must not count as printed.

Today the drawing callback, DrawPage, is documented as drawing one whole page in points and returning page.endDocument(). Every test of the print paths assumes that. awaitPdf polls the queue's output until pageCount reports exactly 1, and the checks read the whole PDF's text at once. Nothing states what a second page means, how a routine asks for one, or how a failure to begin one reaches the caller. I am widening the contract so that a callback draws its first page and calls page.newPage() before each later page. It then returns what endDocument said, and false if any page could not be started. That note belongs on DrawPage itself, and the SheetPrinter side has to give newPage a boolean answer.

I want a test helper that draws what the fence template will really print. It should set points, a font and a size, put a rectangle and "Set-up triangle" on page one, then call newPage, draw a line and print "Saw table, sheet 1 of 1" on page two. It returns endDocument() && next. Evaluating endDocument first matters: the document still has to be closed even when the second page failed.

Text has to be checked page by page, or a document that puts both lines on one page would pass. I will add a helper that runs pdftotext with -layout, -f and -l for one page, simplifies each line, and drops empty lines and form feeds. If the tool fails, the helper returns a single marker line carrying its stderr, so the comparison fails loudly and says why. awaitPdf gains a page-count parameter that defaults to 1, so the existing callers keep their meaning.

The data-driven test then covers each route. For the printer writing a file, the default printer is a PDF printer on a writable path. For saving after a failure, the default printer points into a missing folder, so I expect the "QPainter::begin(): Returned false" warning, and the hooks accept the offer and choose the real file. For the chosen queue, the printer is a QPrinter for the CUPS queue at high resolution. The default queue keeps the Desk hooks. Both queue rows skip when cupsQueueUnavailable gives a reason, and they remove the queue's previous output first. The preview row only asks that the drawing succeed and that QPrintPreviewWidget shows two pages. Every other row requires finished(true), no messages told, no dialogs, two pages, and the right text on each.

The sheet printer also needs its own edge cases, driven directly through QtSheetPrinter on a PDF printer. A normal draw should give newPage true and two pages. An empty first page still counts as a page, so its text must come back empty rather than the page disappearing. Calling newPage after endDocument must answer false, with endDocument already having said true; the file then holds one page with only the first text, and the document as a whole is not taken for printed. When the file cannot be written, newPage answers false, endDocument answers false, failure() is not empty, and no file exists. In each case failure() must be empty exactly when the whole ended well.

What needs a further look is the code behind newPage in QtSheetPrinter and the spool and PDF writer paths. It probably has to refuse a page once the painter has ended or never began, without reopening anything. The queue writer must carry every page into the spool, not just the last one.